A trackerless magnet can finish fetching its metadata, but once its client starts it gets none of the peers the DHT found during the fetch. Its .torrent names no real tracker, so the gateway refuses to join it, and the client sits peerless. Such transfers should reach their swarm through the DHT and announce promptly when peers turn up.

Today the header only forward-declares dht::Session, and the DHT session's peersFromDht reports a count. During a fetch, peerSources asks the session for that count directly. When the fetch completes, its entry leaves m_fetches and the session forgets those peers, so nothing carries them over to the client that starts afterwards. In joinGateway, the placeholder tracker written into a trackerless magnet's .torrent counts as a real tier. It probably needs to be dropped, with an empty result still accepted when a placeholder was there. I change peersFromDht to return the peers themselves. The onPeers callback keeps a copy in a new m_fetchedFromDht map keyed by transfer id, and the done callback moves that copy into fetched.

Because I keep the copy per transfer, peerSources can count from the map instead of querying the session. The map has to be cleared in done, and probably in cancelFetch as well, or it leaks. Including dht/Session.h is needed because dht::Peer is used by value. tendDht also calls announce when the gateway's wantsAnnounce says peers have arrived. Tests should check that the DHT's peers reach the started client, that a placeholder-only .torrent joins the gateway, and that the source counts stay right during a fetch.